In the controller reply test for analyzer frames, two unbraced `if` statements guard `EXPECT_NEAR` assertions. That form trips brace-related compiler or linter warnings, and it invites dangling-else mistakes because the gtest macros expand to if/else. The checks should stay exactly as strict, with every conditional written in an unambiguous form.

In AnalyzerFrameFillsWaveformsBandsAndFormat, the loops skip index 40 of the first waveform (IDs from 5000) and index 12 of the band block (IDs from 5328). Each skip is a bare `if` over a single `EXPECT_NEAR(...) << i`. gtest assertion macros expand to an if/else construct, so an unbraced outer `if` is the classic dangling-else case. Compilers warn about it, typically "suggest explicit braces", and it breaks a build that treats warnings as errors. The logic itself is correct.

I could invert the checks or move the skipped indices out of the loop. Adding braces is the smallest change and keeps the intent readable, and the separate checks that IDs 5040 and 5340 keep their expected values already cover the excluded entries. Nothing about the behaviour under test changes. This test should still pass, and the same bare-`if` pattern probably appears elsewhere in the test file and may need a look too.